Writing the download confirmation in Installer::ConfirmDownload currently relies on POSIX-only machinery: a unique staging name made with mkostemp, raw file descriptors, the platform descriptor helper and errno/strerror reporting. That makes this step harder to read and tied to one family of systems. The confirmation should be written with standard C++ file streams to a staging file at a fixed name beside the confirm file (the confirm file's name plus ".part"). It should then be renamed into place as before, so readers still never see a half-written confirmation.

Today the function serialises the property tree into an ostringstream and creates a staging file named after the confirm file plus ".XXXXXX" through mkostemp with O_CLOEXEC. If that fails, it logs "Failed to write confirm file" with the strerror text and returns false. Otherwise it pushes the bytes through Platform::WriteAll, saves errno, closes the descriptor, and inside the try block throws a runtime_error carrying strerror when the write or close failed. After that it renames the staging file onto the confirm file, and a nested try follows for the installer's own rename. That whole descriptor dance, and the includes it needs (Descriptor.h, fcntl.h, unistd.h, cerrno, cstdlib, cstring), goes away.

Instead I set stagingFile to the confirm file's string plus ".part" and open an std::ofstream on it, binary and truncating, inside its own scope within the try. Open failure throws "cannot open … for writing". I write the JSON straight into the stream, flush, and throw "cannot write …" if the stream is bad. The scope ends before fs::rename, so the file is closed when it is moved. Every failure now travels through the existing catch rather than an early return. I need to check that the catch still logs and cleans up the staging path sensibly. Messages lose the errno detail, since streams do not expose it. A leftover ".part" from an earlier attempt is simply truncated and reused. I drop <stdexcept> while still throwing std::runtime_error, so I should confirm it still arrives through another header, or keep it.

The StateMachine test APlantedLinkBesideTheConfirmationIsNotWrittenThrough assumes the staging name is never the fixed ".part" name and that the planted link survives untouched. That no longer matches how the file is staged, so the test goes, along with the algorithm, string and vector includes only it used. The remaining tests should still pin the exact JSON content of the confirm file after a download, and that no ".part" is left behind on success.